Registry access goes through the code-page APIs, while the rest of the program keeps its text in UTF-8. A setting, key path or value name with characters outside the current ANSI code page gets mangled when it is saved or read back, such as a server folder with accented or Cyrillic letters. Strings read and written through the registry layer, including the settings store, should round-trip any Unicode text exactly. Reads must stay tolerant of values stored without a terminating NUL or with an odd byte length.

Today every registry call in this file uses the A variants: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA, RegDeleteTreeA and RegDeleteKeyExA. The std::string arguments go in as raw bytes. Windows reads those bytes in the ANSI code page, but our strings are UTF-8, so anything beyond ASCII is misread when stored. ReadRegSz returns bytes in that code page, not UTF-8, so even values written by other tools come back wrong. Because the defect sits at the API boundary, I want to convert there: widen on the way in, narrow on the way out. The Widen and Narrow helpers used elsewhere in the platform layer do this.

SubKey currently returns a pointer past the leading backslashes of the caller's string. It has to become an owned std::wstring now: find the first character that is not a backslash and widen the rest, or return an empty string if there is none. Passing SubKey(keyPath).c_str() directly into a call is fine because the temporary lives to the end of the full expression. ValueName still maps the empty name to nullptr, meaning the key's default value. Since it returns a pointer into its argument, I keep the widened name in a named local, `name`, that outlives both query calls. DeleteRegKey computes the subkey once and reuses it. Its guard against deleting the whole root now tests for an empty wide string, which still covers a path made only of backslashes.

The read path needs more care than a straight swap. The first query reports the value's size in bytes. A REG_SZ value written carelessly may lack its terminating NUL, or have an odd byte count. So I allocate size / sizeof(wchar_t) + 1 wide characters, which gives room for the trailing half character or a terminator. The second query's in/out length goes into a separate `got` rather than reusing `size`. I then trim to whatever came back, cut at the first NUL, and narrow. When the value is empty, the second query is skipped, and the single zero character trims to an empty result. I keep the type check after the second read as well, since the value can change between the two queries.

For writing, the byte count is now (length + 1) * sizeof(wchar_t) of the widened text, not the UTF-8 length plus one. I don't want every caller computing that, so I add a small REG_SZ write helper on top of WriteRegValue. SetRegString calls it. The settings store's save currently builds its own REG_SZ call with the narrow byte count, so it must switch to the helper too, or it would write narrow bytes under a wide API. SetRegDword passes a DWORD, so I expect it to need nothing beyond the wide name. WriteRegValue widens its value name the same way the read path does.

Other Win32 boundaries (file listing, attributes, window titles) are getting the same treatment alongside, so the program is consistent end to end. The test helpers that set and read settings directly must also use the wide calls. Otherwise they would write code-page bytes that the program now reads as UTF-16.

Tests should pin down several cases:
- A value containing non-ASCII characters round-trips through SetRegString and GetRegString, and through the settings store, byte-for-byte in UTF-8.
- A non-ASCII key path and value name work.
- A REG_SZ written without its NUL, and one with an odd byte length, read back whole.
- The empty value name addresses the default value.
- Leading backslashes on a key path are ignored.
- DeleteRegKey with a path of only backslashes leaves the root untouched.